On Linux the profile menu still uses macOS wording. The local profile appears as "本机文稿" and the cloud profile as "iCloud 云盘", even after the user has pointed cloud sync at a folder of their own such as Nextcloud. The local profile should use the Linux word for Documents. The cloud profile should show the name of the chosen sync folder, so users see names they recognise.

Today `ProfileMenu::rebuild` handles the two built-in profiles, local and iCloud, by localizing their stored key names. It uses a custom profile's name as is. That gives macOS terms on every platform. I'm moving the naming into a static `title(profile, store)` so the rule sits in one place and can be reached without a menu. On non-macOS builds it returns "本机文档" for the local profile. For the cloud profile, when `store.syncFolder()` differs from `store.locations().cloudDrive`, it returns the last path component of the sync folder, via `QDir::dirName`. Otherwise it falls back to the localized key. macOS keeps its current behaviour. A custom profile's name stays untouched on every platform.

One edge case: an empty sync folder probably differs from the cloud drive path, so how the store reports an unset folder is worth checking. The toolbar test should expect "本机文档" for the local entry. It should also create a `Nextcloud` directory under the rig's home, set it as the sync folder, and check that the second menu line reads "Nextcloud". Then it resets the sync folder to an empty string so the steps that follow are unaffected.